The seed generator and the fuzzer support code each have their own copy of the routine that writes the small source files, a PNG chart and a three-page PDF, into the work folder. The seed tool's copy is marked "the same small sources as the fuzzers' work folder has", and nothing but that comment keeps the two in step. If one copy drifts, the seeds stop matching what the fuzzers see. There should be a single definition that both use.

Today the seed generator's main makes a temporary folder and calls its local writeSources. That draws a 64×48 white RGB32 image with one line and saves it as chart.png. It then writes chart.pdf with a QPdfWriter at an exact 36×24 point page size and no margins, three pages, each carrying its page number. LLVMFuzzerInitialize in the fuzz support file runs a copy of this same code in its anonymous namespace. The only difference is a comment there explaining that small pages keep even 1200 dpi rendering cheap. The duplication is the whole problem: the project-file seeds probably refer to these files by name, so their size and page count have to match exactly what the fuzzers find.

I'll move the routine into its own shared fuzz source with a header, name it writeFuzzSources, and have both callers include that header. I prefer that to having the seed tool include fuzzsupport directly. The support file defines the libFuzzer entry points and global state, which a standalone seed program should not pull in. The 1200 dpi comment should go with the shared routine, since it explains the page size.

After the move, both files drop their now-unused QPainter and QPdfWriter includes, and the support file also drops QImage. The seed tool still needs its Qt includes for other work. The fuzz build's target lists probably need the new source added to both the seed executable and the fuzzer targets, and that still needs a look. A useful check is that the generated folder holds a chart.png of 64×48 and a chart.pdf of three pages, and that seed output for a fixed root is unchanged.